Password managers don't recognise the sign-in screen, so they neither offer saved credentials nor prompt to save new ones after login or registration. The sign-in container should be treated as a real login form. Its accessible label should also follow the current mode and the UI language instead of a fixed Dutch string.

Right now SignInScreen::html() wraps the fields in a div with role="form" and a hard-coded aria-label of "Inloggen". Password managers look for actual form elements to detect credential fields, so the ARIA role doesn't get their attention. The fixed label also ignores the locale and is wrong in register mode. I'll turn the container into a real form element. I'll give it novalidate so the browser doesn't run its own constraint checks on the fields. Its aria-label will come from ui_.text, keyed on registering ("auth.register" versus "auth.login"), and those keys probably need checking in the translation files. The closing tag has to become "form" too.

The form must never submit. Submitting would trigger a page navigation and go around the data-cmd handling. The toggle button already has type="button", but I need to check that the main action button and any Enter-key handling can't cause a native submit. If the Enter-key path can, I'll need a submit listener that calls preventDefault. A test should assert that a form element is rendered, that it carries novalidate, and that the label matches the mode.